Every queued watch change keeps its full path text, so a batch that covers a deep chain of folders costs memory that grows with the square of the depth. The queue then folds or drops detail early. Queued changes should cost memory in proportion to the names they add, so deep trees are applied exactly.

Today apply_incrementally builds a fresh engine::ChangeSet from the batch. It moves paths, renames and trees across one field at a time, and it builds folders by copying carry.relist_owed and then appending the batch's folders. This only works while every field is an independent vector of full strings. Once a ChangeSet holds its entries as nodes in one shared path tree, that approach breaks: paths, renames, folders and trees are ids into the set's own tree, so moving a single field into another set would leave ids pointing into a tree the new set does not have.

So I take the batch's ChangeSet base whole, by moving through a cast to engine::ChangeSet&. Each owed folder then goes in through add_folder, which places it in that same tree. The owed folders now come after the batch's folders rather than before, and I expect apply_changes not to depend on that order, though it still needs a check. An owed folder that repeats one of the batch's folders should at worst be listed twice. The batch is moved-from after this point, so nothing later may read its paths. The test harnesses that splice relist_owed the same way need the same treatment. A test should apply a deep chain with owed folders in the carry and check both the listing and the resulting view.